Three test fixtures, CanvasJobTest, TiltJobTest and ResizeJobTest, each copy the same setup. Each puts a document under the recording fake view and loads a gradient picture with the recorded calls and status cleared. The copies can drift apart. Keep this setup in one place beside the fake view so every job test gets the same starting state.

This header defines TFakeView, the recording view. The canvas, tilt and resize test files each declare their own fixture with a TFakeView, a TEditorDocument bound to it, and a Load(W, H). Load assigns Gradient(W, H), then clears View.Calls and View.Status so the test sees only what the job does. The three copies match apart from the fixture's name. ResizeJobTest also adds a Progress() helper that calls ReportResizeProgress.

I will put one fixture, RecordedDocumentTest, here next to the view, because every user of the view already includes this header. That means the header has to include gtest and the editor fixtures header that supplies Gradient, qualified as editor_fixtures::Gradient. Each old fixture becomes a subclass, so the TEST_F names stay the same. ResizeJobTest keeps its Progress() in its subclass. The existing tests still pin the behaviour. Load must still leave Calls and Status empty.